Scanning a logical line spends noticeable time in the call from scan_logical_line to logical_line_end. Most lines end after only a few 16-byte blocks, so the call overhead is about as costly as the scanning work. The hot path should avoid that cost, and logical_line_end should stay available to its existing callers with the same results.

Right now scan_logical_line handles the leading white space, splices and block comments itself. For the rest of the line it makes an ordinary call to the public logical_line_end. That function walks the text 16 bytes at a time, counts newlines, and returns a LineEnd with the end position, a completion flag and the newline count. Most lines finish within a few blocks, so paying for a full call on every line is a real share of the per-line cost. I also cannot count on the compiler inlining a public function that has its own external definition.

My plan is to move the body into the anonymous namespace as a helper marked gnu::always_inline and have scan_logical_line call that helper directly. I'll keep logical_line_end as a thin wrapper so any outside callers still see the same signature and behaviour. I'd rather not mark the public function itself inline, because then every other translation unit that calls it would need its definition. The namespace's closing brace has to move below the helper, so that the helper sits inside the anonymous namespace. The logic itself stays the same, so no edge case moves. A test should check that scan_logical_line and logical_line_end return the same end, complete and newlines values for lines with splices, comments and text that runs to the end without finishing.